The CSV report gives no sign when Latest or History holds edits that are not saved to its file yet. A reader then takes the rows as reflecting the files on disk. The CSV should say so, without changing the meaning of the existing rows for anything that parses them.

Today WriteCsv writes one row per topic with its line counts, calls source.Progress() after each, and stops. Nothing in the output says a side has unsaved changes. The header will carry LatestUnsaved and HistoryUnsaved, filled from the session's Modified() state, and the HTML report will mark those sides. The CSV needs the same fact. I could add a column, or a comment line at the top. Either would break tools that read the existing columns or expect the header first. A trailing row keeps every topic row as it is.

I'll put "note" in the first column and pad the row with empty fields so its column count probably matches the topic rows; the column count still needs a check against the header row. The text goes through AppendCsv so it is quoted like any other field. It has three wordings: both sides, Latest only, or History only. When neither side is unsaved, no row is written. A test should check the last row's exact text in each of the three cases, and check that no row appears when both sides are saved.